The big-volume runs of the catalog-growth tests do not push the catalog hard enough. For 500 MB, 1 GB and 2047 MB they create only 30000 entries, and on a single pass. So they probably never make the catalog grow enough times to spill past its extents in the MDB, which is the path these runs exist to exercise. I want each large size to create enough entries, over two passes, that the catalog outgrows its MDB extents, so bugs there get caught on real-sized volumes. Separately, the device-failure growth test copies the whole image on every iteration even when it will never use the copy.

The big-run table in cases() pairs each hformat and newfs layout with a size, an entry count, what looks like a clump setting, a seed and a pass count. The 200 MB cases use 40000 entries and two passes. The 500 MB, 1024 MB and 2047 MB cases use 30000 entries and one pass. At those sizes the catalog starts larger, with a small clump rather than hformat's. A count of 30000 is probably not enough growth events to fill the three MDB extent slots and force an overflow record, so the larger volumes end up testing little more than the small ones.

I'll raise the counts so that they scale with the volume: 50000 for 200 MB, 60000 for 500 MB, 80000 for 1 GB and 120000 for 2047 MB. Every case gets two passes. The clump values stay as they are (0, 16, 8, 4). The smaller clumps on the large volumes are what make the catalog grow many times, and I'll record that in a comment above the table, along with the reason 200 MB uses hformat's clump (457 blocks, 3199 nodes). I still need to check that 120000 entries actually fit in a 2047 MB catalog within time limits. A better test would assert that the catalog extent count really exceeds the MDB's three, but that belongs in the case runner and needs a look there.

In BigVolumeFailureTest, `before` takes a full copy of vol.image on every one of up to 6000 iterations. On big volumes that costs real time and memory. It only matters when `grows` is true, that is when bthFree is below 16, because that is when a failure is injected and the image is compared against the copy. So I'll copy only in that case and leave it empty otherwise. I should confirm that no code path reads `before` when `grows` is false.